The form view shows every text from a form file exactly as written: field labels, drop-down entries, text lines and button captions all appear in English, whatever language the pilot uses. French messages are handled case by case with hard-coded alternatives, and other languages get nothing. The wanted result is that these form texts appear in the pilot's language, while a landscape name or a value the pilot typed stays as it is. The model should still hold the form file's own wording.

At present the FormView setters copy their text straight into the tables with assign_cut. That covers add_inpt and set_inpt_props for labels, add_ddl for list entries, add_subt and set_subt for text lines, and add_butt for captions. Translation elsewhere is a scattering of per-call choices between English and French: a `french` flag in require_volaro_install, a check on frm999.qfr in read_definition, and IsLanguageFrench in no_choice. Each of these covers only French and only the strings someone remembered to pair up.

I want one place that translates from English source text through the shared i18n catalogue. The view setters will pass the text through translate() before it is cut to length, and the model keeps its untranslated copy. The per-call French branches then become plain English strings that are translated centrally. Translating in the view layer rather than in the model is what keeps form files, logs and comparisons working on a single wording. Only texts that are meant for display get translated. A value in inpt_cval and a landscape name from add_lnd stay untouched, because "Landscape" is a valid catalogue key and a landscape called that must not become "Paysage". For the same reason inpt_ext stays as it is, since it is a filter. Because cutting happens after translation, a longer translated text is limited by the same view lengths.

The test should loop over English, French and German. For each language it sets the language, resets the view, registers one field of each kind, and checks the translated label, entry, line and caption against literal strings, with the French accented bytes in Latin-1. It should also check that the value and the landscape name stay "Landscape". It should call set_inpt_props and compare against translate_to, then restore English afterwards. The dialog test that changes LC_ALL now also has to set the language from user_language and reset it afterwards.